Results from `lumera-cli compare` can't go into a paper as they are. The command prints its tables, a CSV and per-pair histograms. It gives no figure of each treatment's estimate with an error bar and its letters, and no table ready to paste into Markdown or LaTeX. Users redraw and retype by hand, which is slow and error-prone. I want compare to also write such a figure (error bars as ± SE or the replicates' 2.5–97.5 % points, with a chosen axis title). I also want it to print the tables in a form ready to paste.

The option names users would type are `--figure FILE`, `--bars se|ci`, `--label TEXT` and `--table md|latex|csv`.

If the figure fails after the CSV or charts are already written, the user should be told which output failed and what is already on disk.

Today `runCompare` runs everything inside `runReported`. It checks the plot folder first, computes the comparison `c`, writes the CSV when asked (setting `csvWritten`), writes the pair charts, and then prints one of the CSV on stdout, the JSON or the plain tables. If something fails after the CSV file is written, it prints a fixed message saying the pair charts failed and the CSV is written. That message assumes the charts are the only step after the CSV. Adding a figure breaks that assumption.

I'll check the figure path up front with `checkFigure`, next to `checkPlotFolder`, so a bad extension or folder fails before any work is done. The figure is written after the pair charts. Its points come from `figurePoints(c, ...)`, choosing CI or SE bars from `o.ciBars`, and it uses `o.label`. For the paper tables I'm adding one branch ahead of the existing stdout choices. When `o.table` is set, `paperTables` replaces the CSV-on-stdout, JSON and plain-table output, with "md" and "latex" mapped to their forms and anything else to CSV. The help says it is not allowed with `--json` or `--csv -`. That conflict probably has to be rejected in the option parsing, which still needs a look, since here the table would simply win.

The failure message needs to know which step failed and what exists. I'll keep a `failing` description that starts as the pair charts and switches to the figure just before it is drawn. I'll also set `plotsWritten` once `writePairPlots` returns. If the plots were written, the message says the named step failed and that the pair charts are written, plus the CSV when that was written too. Otherwise it falls back to the CSV-only wording with the same step name. This way the figure failing with no charts still names the figure and not the charts.

Tests should pin down several cases. A bad `--figure` path must fail before the CSV is written. A figure failure after the CSV alone must say "the figure (--figure) failed; the CSV … is written". A failure after both charts and CSV must say both are written. `--table md|latex|csv` must go to stdout instead of the plain tables, and `--bars ci` must select the percentile bars. The option struct and help text also need the new fields.